Resolving names on a drive mapped to a host directory gets slow as paths get deeper. Every directory on the way, every final name, and every entry a directory search returns is checked by resolving its full host path to confirm it stays under the drive root. Deep trees therefore cost work that grows with the square of the depth. Common lookups should cost close to one kernel call. The answers must not change: DOS-style case matching, links that stay inside being followed (absolute ones too), links leading out being refused, and very deep trees resolving.

Today `WalkDirectories` goes through the components one at a time. For each it stats the candidate, falls back to a DOS-style name match when needed, and then requires `S_ISDIR` and `Inside(candidate)`. `Inside` canonicalizes the whole host path and compares it with `canonicalRoot_`, and that takes a system call for every directory above the entry. A walk of N levels therefore does on the order of N² work. `Resolve` calls `Inside` again on the final candidate, and `FindMatches` calls it for every entry it lists. With a tree a few hundred directories deep, this adds up.

The walk already establishes something that can be reused. When it reaches a component, its parent has already been shown to lie inside the root. An entry of such a directory that is not a symbolic link cannot lead anywhere else. So I add `EntryInside`, which does an `lstat`, accepts a non-link right away, and falls back to the full `Inside` for links and when the `lstat` fails. That brings each step down to a constant number of calls. It relies on callers passing entries of a directory already known to be inside, which is true for the walk, for the last component in `Resolve`, and for ordinary entries in `FindMatches`. It is not true for "." and ".." in `FindMatches`: ".." of the root, for example, names a directory outside it. Those two names keep the full `Inside` check.

For the directory chain I want something better than a linear walk. The kernel can resolve the whole relative path at once with `openat2` and `RESOLVE_BENEATH`, measured against a descriptor for the root. I open that descriptor once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC` and close it in a new destructor. Because the class now owns a descriptor, copying has to be deleted in the header. `DirectoryBeneathRoot` joins the first `count` components and asks for `O_PATH | O_DIRECTORY` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If that succeeds, `WalkDirectories` builds `hostDir` directly and returns 0.

This check may only be used to accept a path, never to reject one. `openat2` fails in several situations where the path is still valid: a name that only matches case-insensitively, an absolute link that still points inside, a root that could not be opened, or a kernel without the call. In every one of these cases the function returns false and the existing per-component walk decides. A link that leads out, whether it sits in the middle of the path or escapes through "..", also makes the kernel call fail. The walk then rejects it exactly as it does today. So the fast path never changes an answer. It only skips work when the kernel has already confirmed the chain is inside the root.

I considered caching canonical paths per directory instead. That would add state that goes stale as the host tree changes, while the kernel call gives a fresh answer each time at the cost of a single call.

A test should call `Resolve` directly on a `DosDrive` over a temporary root and cover several cases. Plain and lower-case paths should succeed, since the lower-case one takes the fallback. A relative link inside and an absolute link inside should both be followed. A link out in the middle should fail with `kErrorPathNotFound`, whether it is written in host case, in lower case, or reached through a link that stays inside. A link out via "../.." should fail the same way. Naming the outward link itself as the final component should give `kErrorFileNotFound`. A 300-level tree should resolve to its file. `FindMatches` should refuse a search through the outward link, and listing an inside directory through a link should return exactly ".", ".." and the file.